Moving many selected items at once (up, down, left, right, or grouping them) does each item as a separate move. That is slow on large outlines and sends every open view a stream of per-item notices. I want a multi-item move to produce exactly the outline that moving the items one by one gives today, with correct rows and child flags. Views should refresh once, and undo should still record where each item went. A move that cannot be made must leave the outline untouched. The reduced selection must come back in document order, whatever order the items were selected in.

Today the only way to move several nodes is to call moveNode for each in turn. Each call takes the node out of one child list, puts it into another, and announces nodeAboutToBeMoved and nodeMoved to every listener. A selection of a few hundred items probably costs time proportional to the items times the size of the parents involved, and views repaint per item. I will add a bulk move whose cost grows with the number of nodes plus the children of the affected parents, not with their product. Underneath it goes a lower-level operation that puts each node at a given row of a given parent, with rows counted as each parent stands once everything is placed.

For the announcement, I could send every listener the individual moves, but that keeps the per-item storm for views. I could also reset everyone, but then the undo history cannot record what happened. So the placement splits by listener kind. Ordinary listeners get one aboutToReset/reset pair. Listeners whose hearsEveryChange returns true get nodesAboutToBePlaced while each node is still where it was, then nodesPlaced once all are in place. That gives the history both the old and the new rows. If every node is already in its place, nothing is announced at all.

Correctness is defined against the one-by-one result, so the main test builds two identical outlines. One is moved with moveNode in a loop and the other with the bulk move. The test then compares a layout listing each node's level, its own index() and its HasChildren and AllChildrenHidden flags. The cases have to cover the tricky spots:
- a run before a later sibling;
- a target that is itself one of the moved nodes and therefore stays;
- FirstChild into an earlier sibling;
- nodes spread over two parents;
- a null target with FirstChild and with LastChild at the top level;
- moving the only visible child away from a hidden sibling (C1 is hidden), which must update AllChildrenHidden;
- top-level items;
- nodes given in reverse order.

Failure must be atomic. The placement refuses, with its own message, a node listed twice, two nodes on one row, a row past the parent's end or below zero, a parent inside a listed node, a node inside another listed node, nodes or parents from another outline, and the root. The whole request is validated before anything is touched, and the test checks that the layout is unchanged and that the view heard nothing. For the bulk move, a target inside one of the moved subtrees must raise kMoveIntoOwnSubtree before any node moves. This differs from the loop, which would already have moved B3 before reaching A.

The selection needs attention too. The selected list is kept with swap-removal by slot, so its order gets shuffled as items are deselected and reselected. The commands feed reducedSelection into the move and expect document order, so reducedSelection has to sort by position and drop nodes under selected ancestors, without walking the whole outline. I will test this by selecting in scrambled order, then deselecting and reselecting the first item to shuffle the list.

The commands MoveItemsUp, Down, Right, Left and GroupItems then switch to the bulk move. Their tests compare large outlines against the old one-by-one behaviour, check that every index() is still true, and check that undo and redo take the change back and forth. The undo history probably needs to record the placement events, and the header needs the new error text and the place structure.